When the level meter redraws a few changed rows, those repaints are not limited to the meter. The meter's area is transparent, so every partial update also makes the level box and the panel's picture underneath paint that region again, many times a second. That is wasted work and can cause flicker. Only the changed rows of each column should be repainted, and nothing beneath the meter should paint because of them. The level box must still show through between and below the columns, and clicking the meter must behave as it does now.

Right now MeterPaintBox draws both columns in its own paintEvent, copying the top kMeterStripRows rows of shown_left_ and shown_right_ to x 0 and kRightColumnX. DrawMeter already narrows the repaint to the changed rows through update(changed_left) and a translated update(changed_right). The box does not paint its whole area, though: the gap between the columns and the strip below them are left for the level box to show through. So Qt treats the box as non-opaque, and each update of it means repainting whatever lies behind that region first. The rectangles are small, but the background repaints on every frame that changes rows anyway.

I can't just mark MeterPaintBox itself with WA_OpaquePaintEvent. It never paints the gap or the area below the columns, so those parts would be left undefined on a full repaint. What I want is opacity over exactly the area the meter covers. So I'll give each column its own small child widget, sized kMeterColumnWidth by kMeterStripRows at x 0 and kRightColumnX. Each child is opaque and draws its column image with the same source rectangle the old paintEvent used. The box keeps its geometry, and the level box still shows through around the children. DrawMeter then updates the right child with the untranslated changed rectangle, because the child's coordinates start at its own column. The box's paintEvent goes away, and its header needs the column_views_ array and no paintEvent override.

Clicks must still reach MeterPaintBox::mousePressEvent, so the children are transparent to mouse events. Each child holds a const reference to one shown image, and the box owns that image, so the child must never paint after the box starts to tear down. That is probably fine, because the children are destroyed along with the box, but it is worth a look. Accessible name and description stay on the box.

The paint test has to follow the change. Its recorder should also watch the box's children and map each painted region into the box's coordinates. Then the test can keep asserting that only the changed rows are repainted. Ideally it also checks that the level box and panel behind the meter get no paint events from a meter update.